When a table is copied through the LOAD DATA bulk path and one row in a batch is too large for that path to carry, the outcome for the batch is unclear and may be wrong. For example, the row can exceed the statement limit. The risk is that rows are lost or duplicated, especially when the oversized row comes late in a large batch. The wanted outcome is that such a batch still arrives complete: every row lands exactly once, the run exits cleanly, and the trace log records that the batch fell back to row-by-row sending.

The bulk tests already run each path, load_data and insert, over ordinary data. None of them puts a single row too large for LOAD DATA in a batch. I expect the bulk writer to build up a batch and then meet a row it cannot encode or fit under the statement limit. If part of the batch has already been sent as a LOAD DATA stream when that happens, a naive fallback would re-send those rows or drop them. So the fallback has to treat the whole batch as one unit. It abandons the LOAD DATA attempt for that batch and sends every row of it individually. Later batches should probably go back to load_data, though I still need to check that in the writer.

The test needs the worst placement, so the long row sits late. I use 1,200 rows of 300 bytes, then a 9 MiB row at id 1201, then a few more, 1210 rows in total. I set the limit with sql_set_bulk_limit(sql_bulk_path::load_data). The 9 MiB value is meant to be over the statement limit that helper sets. I need to confirm that against whatever value sql_set_bulk_limit actually configures.

The check is one aggregate query. COUNT(*) and COUNT(DISTINCT id) both equal 1210, which rules out duplicates and losses. SUM(LENGTH(v)) equals the summed source bytes, which catches truncation of the long value. The run must also return tab_exit_clean. At trace level 2 the journal should name the chosen path, "Rows of Late go by: load_data". It should also log "Batch of 1210 rows goes row by row", so the writer has to emit that message with the batch size. That confirms the fallback covered the whole batch and not just the tail after the long row.